An empty "MASTERPROP=" line in a configuration should mean "use no master file, only the built-in property names." Both loading and the properties description should honour this. Today the description treats the empty value as a file name, so it reports a master file that was never meant.

DescribeProperties sets master.named by looking for kKeyMasterProp among the section's own key names. It then fills master.value from NormalizeSlashes of whatever ReadIniValue returns. For a key that is present but blank, ReadIniValue hands back the kPresentButEmpty marker rather than an empty string. That marker goes through as if it were a file name. The loader is getting the same meaning: GetProperties will clear that marker and add only the built-in names. The text report will print "none by choice" when the key is named but master.value is empty. So the description has to produce exactly that state: named stays true and value becomes empty.

I map the marker to an empty string right where the value is read. I do not change ReadIniValue to return "" for blank keys, because other callers probably rely on the marker to tell blank from absent. Slashes only need normalizing for a real name.

One thing still needs a look: whether options.GetMasterFile() comes back empty in this case, so that master_names stays empty and no folder gets probed as a file.

A test should pin down three cases. A blank MASTERPROP= gives the "none by choice" row. A missing key still gives "none". A real name is still normalized and reported as read or not found.